In read_delta, the four delta types that carry a single text member (text_delta, input_json_delta, thinking_delta and signature_delta) each repeat the same three steps: read the member, pass along its error, and wrap the string in the matching Delta kind. I want that repetition removed so the mapping from type to member name to kind is easy to read. Behaviour, including error messages, must stay exactly as it is.

Today each of the four branches calls the `text` lambda with its member name ("text", "partial_json", "thinking", "signature"). If that fails, it returns the error moved out of the result. Otherwise it builds a Delta from Delta::Text, Delta::InputJson, Delta::Thinking or Delta::Signature holding the string. The branches differ only in the name and the kind. That is why adding or checking one means reading four near-identical blocks.

I'll add a local generic lambda that takes the member name plus a default-built value of the kind, and builds `decltype(kind){std::move(*s)}`. Passing a tag value is simpler than a template parameter on a lambda, which would need an awkward explicit call syntax. The cost is that each kind must be default-constructible. That holds if it is a plain aggregate with one string member, but I should probably check the Delta definitions. The error path is still `text`'s own message, so failures read the same. citations_delta and the Unknown fallback stay as they are, since they don't fit the pattern. A test should cover each of the four types, both the successful kind and the "delta without <name>" error, plus an unknown type.